The search and catalogue code looks up user-facing strings from the string library by bare numbers, such as 46 for "incoming" and 104 for voice-activated. That is hard to read, and a wrong number slips through easily, sometimes in only one of the several places that must agree. We want every lookup to say which string it means, with the displayed text unchanged.

Today SearchChoiceTexts::FromLibrary fills its fields with LibStr(48), LibStr(46) and other bare numbers. The same numbers reappear in other places: InOutText, TelMicText, SavedText and SampleRateText, the command-line search choices, the search panel's combo boxes, and the tests. The search statement probably compares stored display text against these choice texts. If one place uses the wrong number, the search silently matches nothing. Nothing in a number like 53 tells a reader it means the 1200 sample rate. I am giving each string a name in the strnames header, such as str::All, str::Incoming and str::Rate1200. Every caller then includes that header and uses the names in place of the numbers.

I am keeping the names as plain integer constants rather than a scoped enum. The panel's static int arrays and ParseChoice's pairs still need to hold them, and LibStr keeps its existing int parameter. Each name must map to exactly the number it replaces, or the displayed text changes. For that reason I will update the callrecord test to use the names as well. It should still pin down edge values like TelMicText(7) giving voice-activated and SampleRateText(9) giving Rate550.